The main window's spreadsheet export is still wired to an automation-style interface and only works when the calculator's stored schedule lines up row for row with the grid. Export, copy and print should work from what the grid actually shows, with its tick states. The window's spreadsheet hook should match the simpler spreadsheet interface the export now goes through.

Today Form1 forward-declares SpreadsheetAutomation, takes it through setSpreadsheetAutomation and holds it in m_spreadsheet. gridValues builds its values from objLoanCalculator's schedule collection and then copies tick states from the grid. It returns nothing if there is no calculator or if the collection's count differs from the grid's row count. I want the values to come from the grid's own rows instead, and the loan facts to be filled in only when a calculator is present. So the window's spreadsheet dependency moves to the Spreadsheet type: the forward declaration, the setter (now setSpreadsheet) and the m_spreadsheet member all change. Renaming in place is easier than keeping an adapter around the old automation class.

Every caller of setSpreadsheetAutomation has to move to the new setter, probably test fixtures that inject a fake. The source file's uses of m_spreadsheet still need a look. Tests should pin several cases: an injected spreadsheet receives the grid's rows and tick states; a grid whose cells are text, or whose column count is not the schedule's, yields nothing; and a grid without a calculator still exports, with the loan facts left empty.